On Windows the settings file is not handled reliably. When the user's profile folder has letters outside the local code page, such as a pupil's name with accents, the settings folder is looked up and opened through narrow strings and can end up wrong or unusable. A save there is also only a plain stream write that is never forced to the disk, so a crash or power cut can lose the settings. The settings should live in the user's roaming profile folder, paths of any name should work, and a save should leave either the old file or the new one intact.

Today DefaultRoot reads APPDATA with std::getenv, which on Windows hands back the value in the ANSI code page, so a profile path with characters outside it is mangled before anything else happens. If APPDATA is missing, the code falls through to the XDG_CONFIG_HOME and HOME checks, which mean nothing on Windows. FileOf builds the path with fs::path(root_) and returns .string(), which on Windows again goes through the narrow code page. The result is passed back into fs::path as if it were native. So the whole chain assumes narrow equals native, which holds on Linux and fails on Windows.

The write path has a second weakness. On POSIX, WriteSection opens a temporary file, loops over write with EINTR retry, calls fsync and close, then renames over the old file. On Windows it only streams into an ofstream and flushes it, which reaches the OS buffers but not the disk, and then uses the same fs::rename. The comment promises that a crash leaves either the old file or the new one, and on Windows nothing backs that promise.

My plan is to treat every std::string path in this file as UTF-8 and convert at the boundary with PathFromUtf8 and Utf8Of from platform/paths.h, which the font and media lookups use too. On Windows DefaultRoot reads _wgetenv(L"APPDATA"), and if that is empty it asks SHGetFolderPathW for CSIDL_APPDATA. That is still the roaming folder, which in a school domain follows the pupil between machines. The XDG and HOME branches move under the non-Windows side, and "." stays the last fallback for both. FileOf joins the converted root, app and "settings.ini" and returns UTF-8, and ReadSection and WriteSection convert it back before opening. The warnings use FileOf(app) instead of file.string(), so the text they log is UTF-8 and never depends on a narrow conversion of the path.

I pull the atomic write out into a ReplaceFile helper in the anonymous namespace. It returns an empty string on success or the reason for failure, so WriteSection keeps a single warning and the old fail lambda goes away. The POSIX version is the existing code moved over unchanged. The Windows version uses CreateFileW, loops over WriteFile, calls FlushFileBuffers, closes the handle, and replaces the file with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename itself is on the disk before it reports success. Reasons come from GetLastError as "Windows error N". I prefer the native calls over keeping ofstream and fs::rename, because ofstream gives me no way to force the data to the disk.

Edge cases: on any failure after the temporary file exists, it has to be deleted so a stale ".tmp" does not pile up beside the settings, and the old file must be left untouched. The temporary name is the file's wide name plus L".tmp", so it shares the folder and the rename stays on one volume. create_directories still runs first and its error is still ignored, since a missing folder then shows up as a failure to open the temporary file. The includes need NOMINMAX and WIN32_LEAN_AND_MEAN ahead of windows.h and shlobj.h.

A test should write and read a section under a root whose name has non-ASCII characters and check that the values survive and that FileOf returns that same UTF-8 path. It should check that a rewrite keeps the other sections, that no ".tmp" file is left behind after a save, and that a failed write leaves the earlier file byte for byte and returns false.